The bounded "read a whole file descriptor up to a size limit" loop is written out twice: once for loading the robots cache and once for reading config files. The two copies differ in detail and are hard to keep consistent. We want one shared routine used by both, with unchanged behaviour.

In `ContentFetcher::create` the robots cache is loaded by first checking `fstat` (regular file, size at most `kMaxRobotsCacheBytes`). It then runs its own 64 KiB `read` loop. That loop retries on `EINTR`, treats any other negative return as failure, and fails once the accumulated text would pass the limit. `read_file` in the config code has a second loop with the same purpose but a different shape. It caps each read at `kMaxConfigBytes + 1 - out.size()`, reports `EFBIG` once the buffer passes the limit, and passes other errno values through. Both loops accept exactly the limit and reject one byte more. So they can share one helper, `read_all(fd, limit, out)`, that returns 0 on success and an errno value otherwise, with `EFBIG` for oversize input.

For the robots path I keep the `fstat` precheck, since it rejects non-regular files cheaply, and I fold the helper's result into `read_ok`. The config path keeps its "more than N MiB" message by mapping `EFBIG`. The robots file probably needs the `common/fd_io.hpp` include as well. Tests should cover an empty file, a file of exactly the limit, one of the limit plus one (giving `EFBIG`), input longer than one 64 KiB chunk, and a read error propagating its errno.